The path helpers are badly named and scattered. The helper that appends a separator is called a "backslash" helper, although on non-Windows builds it adds the platform separator. Folder code also builds child paths by hand. Path handling should be named truthfully and gathered in one place with tests, so every platform forms folder paths the same way.

In the POSIX Folder code, Open copies the given path and calls AppendBackslash, which pushes kPathSeparator only when the text is non-empty and does not already end in it. On this platform that separator is not a backslash, so the name misleads. OpenChild builds the child's shown path inline as path_ + name + kPathSeparator. The Windows Folder::Open and the CurrentFolder, TempFolder and ModuleFolder helpers use the same misnamed function. TreeWalk also spells out summary + u"X" by hand.

I am renaming the helper to AppendSeparator everywhere, with no change to what it does. The child path goes through a shared SubfolderPath(folderPath, name). That function yields exactly folderPath + name + separator, so OpenChild gives the same result. I deliberately do not use JoinPath here, because it avoids a doubled separator but adds no trailing one, and folders must end in exactly one. Tests should check that AppendSeparator leaves empty text and text already ending in a separator alone, and that SubfolderPath adds one trailing separator.